Protecting or unprotecting notes rewrites whatever file a note path points at, even when that path is a symbolic link to a file outside the notebook folder. A notebook should convert only its own files. A note that leads elsewhere should be reported as a failure and left untouched.

Today SwitchNoteProtection and SwitchTableRows pass the note path straight to SwitchNoteFile. If the path, once links are resolved, points outside notebook.Dir, the conversion still writes the protected or plain copy of a file the notebook does not own. The notebook-wide switch and the order-file sync need the same guard. So do search and listing, which should skip such notes. I plan to use one shared check that compares canonical paths, LeavesFolder(path, notebook.Dir), rather than IsInsideDir. As I understand it, IsInsideDir only compares path text, so it misses links.

In the single-note case, a path that leaves the folder makes done false, so the extension field is not updated. In the batch case, that path goes into r.Failures, not Skipped. A missing file counts as not leaving the folder, so it falls through to SwitchNoteFile's own failure as before. A test should link a note to a file outside the notebook, switch protection, and check that the outside file is unchanged and the path is listed as a failure.